The sign-in screen's four buttons do nothing when clicked. These are request code, verify code, email sign in and email sign up. Users can't send or check a phone OTP, and they can't sign in or register with email. Separately, picking a theme style card or a use-case chip only updates and stores the local prefs. The choice never reaches a signed-in account's profile, so it doesn't follow the user to other devices. The buttons should start the matching auth flows, and style or use-case picks should be sent to the account profile as well as saved locally.

Right now on_request_otp_click, on_verify_otp_click, on_email_sign_in_click and on_email_sign_up_click each wrap an empty lambda in acting, so a click resolves the weak entity and does nothing. On_style_card_click and on_use_case_chip_click set app.prefs, call store_prefs and cx.notify, and then stop. Each spot has a TODO saying it is waiting for the real operations: request_phone_otp, verify_phone_otp, submit_email_auth with a register flag, and push_profile_settings. Those functions now exist, presumably in the sign-in and account-profile headers, so the handlers only need to be wired to them. I'm including ui/app/sign_in.hpp and ui/app/account_profile.hpp next to daily_hours.hpp.

For the auth buttons I'm keeping the existing acting pattern and just filling in the lambdas. Each one takes app and cx and calls the matching operation. Sign-in passes false to submit_email_auth and sign-up passes true, which matches the "register false / true" note in the TODO. I'm not adding validation or state checks here. Reading the phone or email fields and reporting errors should belong to those operations, not to the click handlers. That still needs a quick look to confirm.

For the profile push I'm calling it with one field set and the others std::nullopt. The style card sends only the style, and the chip sends only the use case, as the TODO comments spelled out. Sending only the changed field avoids overwriting other profile settings with stale local values. I'm placing the call after store_prefs and notify so the local update and redraw happen no matter what the push does. I assume push_profile_settings returns quietly when no account is signed in, but I should check that, because these handlers also run for signed-out users.

Tests should confirm three things. Each auth button invokes its operation, and the two email buttons differ only in the register flag. Style and use-case clicks still save locally and notify. The profile push carries exactly one non-null field, and nothing fails when the user is signed out.